Two benchmark registrations in this benchmark's main break their builder calls across several lines, while their neighbours sit on one line. The two are BM_BoxStrokeEvent and BM_OpenWith64Arrangements. The block is inconsistent, and it probably does not match what the project's formatter produces, so it shows up as noise in formatting checks. The wanted result is that these registrations follow the same formatting as the rest, with no change in behaviour.

In main, each benchmark is registered with RegisterBenchmark and then chained with Unit and UseRealTime. BM_OpenAlone already sits on one line. BM_BoxStrokeEvent and BM_OpenWith64Arrangements are wrapped over three lines even though they fit within the line length the other registrations use. BM_NametableStrokeEvent passes an extra canvas argument, which makes its line longer, so its wrapping is probably what the formatter itself would produce. The inconsistency most likely comes from hand edits or an older formatter configuration.

I want this to be purely a layout change. Both calls stay the same: same names, same callables (BM_BoxStrokeEvent, and open with kept), same units (microsecond and millisecond) and the same UseRealTime. I leave BM_NametableStrokeEvent wrapped, since joining it would probably exceed the column limit. The registration order also stays as it is, because the comment relies on the open benchmarks running last. No test is needed. Running the formatter over the file should leave it unchanged, and the benchmarks should register and report exactly as before.